Our C++ sources disagree on layout. Some functions sit on a single line with the body in braces, while others use a full block, and long calls and initializer lists wrap inconsistently. The code should follow one layout throughout so that reviews and diffs stay readable, and behaviour must not change.

In this settings file, readSettingsLines and settingToBool are written as one-liners with the body inside braces on the same line. Nearby functions such as settingToInt and readVideoSettings already use a block body. Other files have the same mix: windowSide, needsDesktopProbe and probeSideAllowed are one-liners, the lodepng::encode call breaks its arguments across lines, and a test packs a long poll initializer onto one line. The likely cause is that the formatting rules allow short functions on a single line. I want every function body on its own lines, and long expressions wrapped the same way in every file.

I'll apply the formatter's output across the project instead of editing by hand, so every file comes out the same way. Nothing changes semantically: readSettingsLines still reads "settings.ini", and settingToBool still returns value != 0.0f. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.